The encoder tests still depend on the application's own colour table and on a folder of links to the front-end named ffmpeg and ffprobe. That ties them to the installed application layout rather than to the test's own fixtures. The tests should use a colour table kept with their own files, and the argument placeholder code should shrink to match.

Right now `resolved` expands @SRC, @FILES, @FONT, @TABLE, @APP, @FRONTEND, @LINKS, @LONG, @DIR and @OUT in a row's "|"-separated ARGS. @TABLE maps to `colourTable`, the application's table, and @LINKS maps to `src("links")`. `killedAnyTime` passes `-C @TABLE` to the imlib2 vhook. I want the tests to use fixture files they control. So the colour table moves to `@FILES/rgb.txt` in our own folder, and @TABLE and @LINKS are dropped from `resolved`. A rgb.txt has to be present in that folder, and it probably needs a look to confirm it gets there. @FILES already expands to `dir.path()`, so there is no reason for a new placeholder. I also shorten the long comment on `resolved` so it points at failures.txt, where the @NAMEs are documented, instead of listing them twice.

Any failures.txt row that still uses @TABLE or @LINKS would now reach the encoder as literal text. Those rows need checking and updating. `colourTable` and the links folder may no longer be used anywhere and could go. Tests should pin down that killedAnyTime still passes for every job and named variant using the local rgb.txt.